The undo journal reaches for the process-wide file operations on its own, and it works out its own folder from XDG_STATE_HOME and HOME. Because of this, a test or a benchmark cannot give it a different file layer or decide where state lives without touching the environment. The file list model and the main window have the same problem. The journal should use whatever file operations its owner hands it. The choice of state folder should be made in one place that the rest of the program shares, not inside the journal. Behaviour with the system file layer must not change.

Today UndoJournal is built from a folder alone. Inside it, setAside, migrateLocked and load each call FileOps::system() directly to stat paths and read the legacy journal file. The static UndoJournal::defaultFolder decides where the journal lives. It returns XDG_STATE_HOME plus "/velmora" when that variable starts with '/', and otherwise HOME plus "/.local/state/velmora". The result is that the journal is tied to the real file layer and to the process environment, and no caller can inject either one.

The wider move is toward one Environment object that carries the file operations, the clock, the image server and the state folders. TFormMain is then built from that object instead of a bare server, and the global setHaldexServer goes away. For the journal, I give the constructor a FileOps reference, store it as m_ops, and send every stat and readAll through it. The alternative the code itself suggests is to keep calling FileOps::system() and add a setter. I reject that, because a setter leaves a window in which the journal uses the wrong layer. A required reference makes every owner state its choice.

defaultFolder also goes. Its job moves to a state-folders value that is built from XDG, which the environment holds, and the tests read its state field. The XDG rules have to carry over exactly. An absolute XDG_STATE_HOME wins. A relative one is ignored, as the base directory specification says. When the variable is unset, HOME/.local/state is used. The existing FollowsXdgStateHome test already checks all three cases, so I point it at StateFolders::fromXdg().state and keep the expected strings unchanged. That keeps the test as a guard that the move did not change which folder is chosen.

Only the FileOps calls move to m_ops. setAside still calls ::rename itself, and the lock and append file descriptors are still raw. So the journal is not yet fully abstracted, and I should not claim that it is. For now it only matters that the stat and read paths obey the injected layer. Every existing test passes FileOps::system(), so behaviour there stays the same. The crash test that forks a child and the restart test also build their journals with the system layer.

Other code has to follow. The undo tests construct UndoJournal with two arguments everywhere, including the restarted journal in the KilledBatch test and the member inside UndoMovesTest. That fixture also gives FileListModel a FileOps, since the model now takes one as well, and the test file needs to include the environment header. The undo benchmark builds its journals and model the same way. The preview and move benchmarks build an Environment around FileOps::system(), a clock and the server. The preview benchmark uses a wrapping clock in place of the Qt timer event filter to see when the timer fires, because the window's timer now runs on the injected clock. Any other place that still calls defaultFolder or the one-argument constructor probably needs a look.

The tests should pin down three things. The journal round-trips batches unchanged when given the system layer. Damaged files are still set aside under unique names, which now relies on m_ops.stat. The XDG folder rules give the same paths as before.